The Generales page of the parameters window has no way to set how sessions with the organisation's server are encrypted, or which file of trusted certificates to check the server against. Users want to choose none, TLS when the server offers it, or TLS required, and optionally a certificates file. Both values should come from and be saved to the parameters record, and Cancelar should undo them.

Right now Imprime_Datos in CamposConfiguracion copies the telephone and folder texts out of the record and then emits cambiado. It never reads the cifrado and certificado columns, so the form has no way to show or edit them. I plan to keep both values as state in CamposConfiguracion, next to the existing fields. The form then redraws from that state in muestraCampos, and Guarda_Datos writes them back, with an empty trimmed path stored as null to mean the system's certificates. Cancelar needs nothing new, because it reloads the record through Imprime_Datos. A stored cifrado outside 0 to kModosCifrado−1 falls back to 0 so the combo never gets a bad index.

eligeCifrado ignores out-of-range modes and unchanged values. ponCertificado returns early when the text is the same, so typing into the field does not cause a redundant emit. textoCifrado is static, so the combo can be filled without an instance. The form needs a combo, a line edit and a picker button, and all three are enabled only in edit mode. The picker should start from the current file, and cancelling it should change nothing. The test should pin down:
- the option texts;
- the initial combo index and file path;
- the disabled state outside edit mode;
- the picker result being saved;
- Cancelar restoring the value;
- clearing the field saving an empty certificado.